When the machine running the debugger is loaded, the paced serial sender can be held up partway through a frame. The unit then sees a gap long enough that it takes the frame as broken and drops it, so the command never lands. Today the sender just carries on with the rest of the frame. It should notice such a hold-up and get the frame through anyway. Retries must be bounded and should be counted, so that loaded-machine trouble can be seen.

Right now the paced branch of sap_serial_send_frame keeps one schedule from `start`. Byte i goes out no earlier than start + i·gap. Each wake-up writes every byte already due and then sleeps until the next byte's slot, but never sooner than serial_pacing_step_us from now and never past the last byte's slot. If the thread is descheduled for tens of milliseconds mid-frame, the schedule treats the lost time as "overdue". It dumps the backlog in one write and finishes. The unit, though, has already seen silence in the middle of a frame and discarded what it held. The frame is lost even though we "sent" it.

I will wrap the paced loop in a bounded retry. Each attempt takes a fresh `begun` time and tracks the time of the last write. If more than serial_stall_us (20 ms) passes between writes after the first byte, the attempt gives up, bumps g_serial.frame_restarts and waits one read unit. That wait is measured from now, not from the last write, because that write itself may have gone out late. The unit then drops the partial frame, and the whole frame goes out again. I restart from byte zero rather than resume, because the unit has thrown away the prefix. On the last allowed attempt (attempt equals serial_frame_restarts) I skip the stall check. That way the frame is still sent to the end and the loop always finishes, even if it lands late. The drain afterwards stays as it is.

The new constants and the counter go in the state header. A test should stall the clock 80 ms around byte 40 of a write-memory frame carrying 200 bytes of data. It should then check that frame_restarts is exactly 1, that the unit counted at least one bad frame, and that memory holds the data once.